The screenshot test that renders an assistant answer with an image on a real X server, and saves it as artifacts/answer.png, still looks the image up through the old per-block widget API. MarkdownView no longer builds one widget per block. It now lays the whole column out itself, with heights that follow the width. The test has to find the image through the view's current piece API. It also has to size the window only after the loaded image's height has reached the outer layouts, so the saved picture shows the whole answer.

The test gets the image with blockWidget(0)->pieceWidget(0) and includes MarkdownBlockWidget.h. MarkdownView is moving to a column of items: text runs, code blocks and images. It exposes pieceWidget(block, piece) and drops blockWidget, so the lookup becomes pieceWidget(0, 0) and the include goes. The companion test in the other file makes the same swap.

The harder part is timing. After the image reaches LoadPhase::Image, its new height travels up through nested layouts, and each level posts its own LayoutRequest. If I call heightForWidth straight away, it probably returns a stale height and the screenshot clips. One processEvents pass may not flush requests that are posted while it runs. So I call sendPostedEvents for QEvent::LayoutRequest several times, 8 levels, which should be more than the nesting depth. Only then do I resize to Style::chatColumnWidth. The existing processEvents loop afterwards still handles the passes that the resize itself triggers. The test stays as it was: the image is found and reaches the Image phase, and it is saved for people to inspect, so the window has to show the image at full height.